On Cinnamon with more than one monitor, a tiled wallpaper lands on the wrong places. Each monitor should show the part of the canvas that belongs to it, as GNOME already does. Cinnamon's background is drawn by Muffin, Mutter's fork, so it gets the same misplacement.

For a tiled canvas, `SetLinuxWallpaper` already computes `span` as `tile && monitors.size() > 1` and passes it to `SetGSettingsWallpaper` for GNOME. The comment explains why: GNOME Shell tiles several monitors from another origin than the box around them, and laying the canvas over that box puts it right on each monitor. The Cinnamon call passes only `tile`, so with several monitors Cinnamon tiles from the same wrong origin. Muffin is Mutter's fork and draws the background with the same code, so the fix is the same. I'll pass `span` to the Cinnamon call and extend the comment to say why. MATE keeps its current call for now. Its renderer is not Mutter's code, and it would need its own check before I change it.

For the test, the GSettings fixture schema needs an `org.cinnamon.desktop.background` schema with `picture-uri` and `picture-options`. In the tiling test, setting the wallpaper for "X-Cinnamon" with tiling should leave `picture-options` at "spanned" when there is more than one monitor, and "wallpaper" otherwise.